Saving a dictionary can lose or change data. If a dictionary file holds a stray zero byte, everything after it is missing once the file is read, and the next save throws that text away. Also, saving the same list twice can give different files when a line has both a tab and a line break. Saving should keep all content and be stable.

readTextLines passes file.readAll() straight to QString::fromUtf8. With a QByteArray that should keep every byte, but depending on the overload it can end up as a plain C string, and then the text stops at the first zero byte. Everything after it is dropped without notice, and saveFile writes back the shortened list. I'll keep the bytes in a local and call fromUtf8 with constData() and size() so the length is explicit. The test should put "zero\0byte" between other lines and check that the line keeps its nine characters and that "last" still follows it.

In setFormatCleanFields, a line with a newline is split, but its pieces go in without tab replacement. Only lines that are not split get tabs turned into FourBlanks. So "c\t\nd" leaves "c\t" in the list, the next save writes its tab and turns it into "c ", and a second save changes the file. I'll split every line and clean each piece, which also covers lines with no newline. The test should check that the cleaned list equals what the saved file reads back as, and that two saves in a row write the same bytes.